When a liner is opened or a new one is started, its pictures are only decoded when a paint first needs them. With large images this makes the first paints slow. Decoding should start in the background as soon as the picture list is replaced, and the view should repaint as each picture becomes ready.

Right now `ForgetPictures` is an inline body in the header. It clears `pictures_` and `reported_`, and nothing else happens until the painter asks `pictures_` for a picture. Then decoding runs on the paint path. I want `pictures_` built so that it decodes off the GUI thread, with a callback that calls `viewport()->update()` when each picture finishes. `ForgetPictures` then has to do more than clear. It walks `liner_.pictures` and requests each one whose reader is available up front. That needs `liner_` and the reader-availability check, so it moves out of line and the header keeps only the declaration.

There are edge cases. A picture whose reader is missing should not pop up a message at open time. I only request pictures whose reader is available, and I pass a deferring prompter so that any failure is told at the paint that draws it. The `reported_` rule stays: report once, retry at every paint. Tests should pin that opening a liner starts decoding, that a finished decode repaints, and that an unreadable picture is still reported exactly once, at paint.